Exporting a pan to video works out the holder's path by driving the window's playback handlers on a display-less copy of the window. The export therefore keeps its own fault type and its own copy of the limits: the one-hour cap lives in the export, and the message about too many lines has its line count written in by hand. These copies can drift from what the window does. The export should move the pan exactly as the window does, report the same faults, and take the node list either as one text or as the lines the text box shows.

Today the timeline header describes simulated playback as the real handlers running on a window model without a display. It declares its own `TimelineFault` with a `Kind`, a `Node` and a `Field`. It defines `MaxDurationMs` locally as an hour in milliseconds, and offers a single `Play` that takes the node text. The English and Chinese fault texts switch over `TimelineFault` and spell the line limit out as 32767. That gives two descriptions of the same failures and two places that hold the limits.

The window is moving to a stepper that it calls directly: it starts the pan with the text box lines, the step mode and the holder place, and on each tick it gets back a place, an outcome, maybe a new interval, and maybe a fault. That fault carries a kind, a node, a field and a reason string, and the window logs it. Once the window runs that stepper, the export should run the same one on its simulated clock instead of imitating the window. Then the ticks and the fault that ends the pan come from one piece of code.

So I drop the local fault struct and use the shared `PanFault` throughout: the error, `EarlyEnd`, and the member. I keep `TimelineFault` as an alias so that existing callers and the export's own wording still compile. Because the shared fault now holds a string, `TimelineError` takes it by value and moves it in. `MaxDurationMs` becomes the shared limit from the node-limits header, and the fault texts build the line-count message from that header rather than a hard-coded 32767. I could have kept the export's struct and converted between the two types. That would keep the duplication I am trying to remove, and any field added later would be lost in the conversion.

The input question matters too. The window reads the text box as lines, while the export so far took one string. I add a second `Play` overload that takes the lines as given. Both overloads go through a private `PlayLines` over a line source, which I forward-declare so the header stays light. The string overload splits the text at its line breaks. I need to check how it handles a trailing break and CRLF endings, so that the same content yields the same node lines either way. The too-many-lines check should then count the same lines the window counts.

Other code has to follow. The export's fault-text functions and their header switch to `PanFault`. The timeline source has to drop its window model and call the stepper, which probably means it no longer depends on the form code at all. Any test or caller that builds a `TimelineFault` by field needs a look, since the type now has a reason string.

Tests should pin down several things. Both `Play` overloads give identical ticks and an identical early end for equivalent input. A list whose fault stops the window stops the export at the same node, with the same kind and field. Fewer than two nodes and an over-long pan throw `TimelineError`, with the fault kept intact after the move. `MaxDurationMs` equals the shared limit. The too-many-lines text names the shared count in both languages.